The bench's loader for its shipped photo hard-codes the file name "photos/0.png" and the 91-row minimum, and repeats both in its error message. These should come from the renderer's own photo name and strand count, so that the benchmark cannot drift from what Mode9 actually draws.

Right now shippedPhoto loads the literal path "photos/0.png". It rejects the image unless it has 4 bytes per pixel and a height of at least 91, and the stderr message spells out the same two values. The 91 is the strand count: the palette reads one row per strand. Other code is moving to ribbon::kStrandCount; the tests and the sample helpers already use it in place of 91 and ribbonref::kStrands. If this loader keeps its own copies, a change to the strand count or to Mode9's photo name would leave the bench checking the wrong image or the wrong bound, and it would report no error.

So I take the name from Mode9::kPhotoName and the bound from ribbon::kStrandCount. I also pass both through the message's format arguments, so the message cannot fall out of step with the check. The comparison stays the same: a height below the count fails, and a height equal to it is accepted. The bytes-per-pixel check is untouched. This file probably needs includes for Mode9 and the ribbon constants, and I still need to look at those. No new test is needed beyond the existing SetUp's use of the same constant.